The texture loader and the height-map loader each guard DevIL on their own. Both reject a file whose header is broken or claims too many pixels, load it, then recheck the real size. The two copies already differ in small ways: the limit, where the check sits, and how a refusal is reported. A fix to one can easily miss the other. I want one shared way to open an image behind these checks. Both loaders should use it and keep their current messages. The height map should still name the file when it refuses one, and library errors should stay as they are.

Today Texture has its own openImage. It runs imageFileProblem(path, maxSide) before DevIL sees the file. Then it calls ilLoadImage. After that it runs oversizeProblem on the loaded width and height, for formats the header check cannot read. Failures go into a local ImageLoadFailure, a code plus text, and libraryFailure fills it from ilGetError and iluErrorString. HeightMap repeats the same three steps inline. It uses gfx::maxImageSide instead of the GL texture limit, and it runs the header check before generating and binding an image. It also tells its own refusals apart from DevIL errors, because it prefixes the path only on a refusal.

I want one guarded opener in gfx, probably next to imageFileProblem in image_check, taking the path and the largest allowed side. The failure type moves there too, so both callers can read code and text. Texture also needs the library-failure helper for its conversion error. The failure needs one more field: whether our checks refused the file or DevIL failed. HeightMap needs it to keep its "[path] reason" form for refusals only. A refusal keeps IL_ILLEGAL_FILE_VALUE as its code, as both callers use now. Texture keeps passing largestTextureSide() and HeightMap keeps maxImageSide, so each limit stays where it is. In HeightMap the image is now generated and bound before the check, which is harmless.

While I'm here, the path-based pngStructureIsSound and pngStructureProblem no longer earn their place. The opener works through imageFileProblem, and the chunk check itself only needs bytes. I'll reduce the header to pngChunkProblem on bytes and say in its comment that empty input and non-PNG input come back clean. The PNG tests can then drop temp files and the process support.

Those tests should still cover the same cases. A whole PNG is sound. A copy cut short at any offset from 8 up is not. A file without IEND gives exactly "the file ends without an IEND chunk". A chunk length past the end is rejected, and so is a truncated header. A missing file, given to imageFileProblem, returns empty, so DevIL keeps reporting it. Empty bytes and JPEG bytes also pass. I'd also like a test showing that the refused flag is set for a guard failure and clear for a library failure.